The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, braced initializer lists are written both with and without inner spaces, long lines run well past the width the rest of the code keeps to, and wrapped arguments are sometimes aligned under an opening parenthesis and sometimes not. The test files, the journal tests among them, should be laid out exactly as the project's formatter produces them, with no change in behaviour. That way a formatting check passes on them and later reviews show only real edits, not whitespace noise.

The journal test file works correctly. Its layout, though, is mixed, and it is probably what a formatter run would rewrite. The include of the test support header sits between the clientdataset/exception headers and the journal header, so the project headers are not sorted. Braced lists such as QStringList{"a", "b"} and {named(u"base"_s)} have no inner spaces. The Journalled constructor keeps its member initializer on the same line as the signature. The afterChange lambda assignment and the child.start call are single long lines. Wrapped arguments to QCOMPARE and QVERIFY2 line up under the opening parenthesis. The sibling test files show the same habits, so this is a sweep over the tests and not a fix to one file.

I want to make these files match the formatter's output rather than hand-tune each one. The style visible in the target layout is consistent. Includes are sorted alphabetically, so tests/support/files.h moves after store/journal.h. Braced init lists get a space inside each brace. A constructor initializer starts on its own line with a leading colon. Continuation lines indent by a fixed four columns instead of aligning to the parenthesis. When an assignment is too long, it breaks before the equals sign. The newRow for "second draft replaces the first" becomes too long with the added spaces, so its data moves to a continuation line. The failed-write message check wraps inside startsWith. The other files follow the same rules. In the text export test, includes are re-sorted, a stray double blank line goes away, and a long QByteArray literal is split into two adjacent string literals.

I could adopt a narrower convention, such as only fixing the include order. But the reason for the change is that a mechanical check should accept the files as they stand. Partial cleanup would leave the formatter with work to do, and the noise problem would stay. So every touched line should be exactly what the formatter emits, even where that wraps a line I find readable now.

The main risk is changing meaning by accident. Splitting a string literal is safe only because adjacent literals concatenate at compile time into the same bytes. The expected export output must stay byte-identical, including the escaped quotes and the trailing \r\n. Reordering includes could in principle expose a header that depends on an earlier include. Probably none do here, since each header should be self-contained, but a build will confirm it. Inner spaces in braces and wrapped arguments cannot change semantics. Test row names, column order and the numeric expectations (scenario indices, change counts) must come through untouched, and QFETCH relies on those.

Nothing outside the tests needs to change for this, although the formatter configuration that produces this style should be checked so the result is reproducible. If the production sources are not yet formatted, that is a separate pass.

For verification, the whole test suite should build and pass with the same row names and the same results. Running the formatter again over the files should produce no further changes, which shows they are already in its output form. A diff ignoring whitespace should show only the include reordering, the literal split, the dropped blank line and the rewrapped lines, none of which change behaviour.